Tests cannot check what happens when the process dies partway through a change on disk, such as an atomic write, a rename or a recursive removal. There is also no single way to rename, remove a file or remove a folder tree with errors reported. Tests need to see each step before it is made, and to kill or fail the process there. The goal is to prove that state survives a crash, including a rollback left unfinished.

Today write_atomic, write_through and sync_dir call rename, unlink and the flushes directly. The only seam is set_dir_flush, which replaces just the folder flush. A test therefore cannot stop the process between the file flush and the rename, or between the removals of a tree. Those are the windows a crash-recovery check, such as reading installed.json through an unfinished rollback, has to exercise.

I am adding one process-wide hook, kept in an atomic like dir_flush. It receives the kind of step (Rename, Unlink, FileFlush, FolderFlush) and the path, just before the step is made. A zero return makes the step. An error number fails it as if the OS had returned it. For best-effort steps (the leftover unlink, the best-effort folder flush), a non-zero return simply skips the step. I prefer one hook over more per-operation setters like set_dir_flush, because one test can then record the whole ordered sequence.

Renames and removals elsewhere should go through the new rename_path, remove_file and remove_tree so the hook sees them too. Those call sites still need a look. rename_path must leave errno as the rename set it. remove_tree must remove links rather than follow them, and treat a missing path as done. Tests should pin the exact step order for a write, a rename and a tree removal, with children removed before their folder. They should also check that a link is removed without touching its target, and that ENOENT comes back from a failed rename.